The data tree's serialization operations (storing to and reading from a block, reading and writing data files and multi-data files, and formatting a table) are no longer reached as methods on the tree, so this fuzz harness no longer builds. Update the harness to use the tree's standalone serialization operations. It must keep checking exactly the same properties as before: a stored tree reads back to the same stored form, and a multi-data file that reads can be written back and read again to the same tree.

The harness works through a few helpers. Stored puts a VDataTree into a VDataBlock with tag 7 and returns the payload as a string, or an empty string if storing fails. Read writes a payload into a block and reads a tree from it. It accepts an empty payload only when the expected entry count is zero. StableStoredForm stores a tree, reads it back, and requires that the stored form is unchanged. It also runs table formatting twice, with the arguments (0, 1, false) and (1, 2, true). The fuzz entry point writes the input to a file and reads it as a multi-data file. It then writes that file back, reads it again, and compares the stored forms. Each of these helpers, and the entry point's multi-data file round trip, calls a member function on VDataTree.

Those operations now live as free functions that take the tree as their first argument. My plan is to change only the form of each call and leave the control flow, the tag value, the formatting arguments and the Require messages as they are. Adding forwarding members back onto the class would undo the point of the move, so I will not do that. The main risk is argument order. The tree goes first, followed by the block, file, name or formatting arguments in their old order. The const tree in Stored and StableStoredForm has to bind to parameters that accept a const reference.

The other fuzz harnesses and the corpus generator need the same rewrite. Some sources now include baselib/messages.h directly, probably because the tree's header no longer pulls it in. Other users of these operations still need a look. To confirm the change, the harness should build, and existing corpus inputs should pass the same round-trip requirements with the same early returns.